The upstream-source code has its own private query escaping and lowercasing helpers, which duplicate what the shared text utilities do. Percent-encoding for URL query values should be a single, tested text helper that callers use, so symbols such as ^SPX or BRK.B are encoded one way everywhere.

Right now the upstream source file has a local escapeQuery. It keeps bytes where std::isalnum is true, plus '.', '-', '_', '^' and '~', and writes every other byte as %XX in upper-case hex. It also has its own lower built on std::tolower. Both depend on locale through <cctype>, and the text namespace already provides lower and equalsNoCase. I'm adding percentEncode to the text utilities. It keeps ASCII letters, digits and "-._~" by explicit range checks, so no locale is involved, and it keeps any byte listed in an alsoKeep argument. I'm using a parameter instead of hard-coding '^' because '^' is specific to this caller. The caller will probably pass "^" to keep its current URLs, but that still needs checking in upstreamUrl.

The upstream file then drops its local helpers and switches to text::lower and text::equalsNoCase. The tests need to cover several things. Unreserved characters pass through, and &, #, space and + are encoded. '^' is encoded by default but kept when it is passed in alsoKeep. '%' itself is encoded. High bytes and 0x7f come out as upper-case hex per byte. An empty input gives an empty output.